The base component code has to know about forms just to find out how numbers, amounts and dates are formatted. Components should stop depending on forms while keeping the same behaviour: controls on a form that a session shows use that session's format settings, and anything else gets the Thai defaults.

Right now `Component::formatSettings()` walks up to the root and does a `dynamic_cast` to `Form`. Because of that, the component source includes "web/form.h", so the base layer depends on one of its own subclasses. `Form` also declares its own non-virtual `formatSettings()`, which hides the base one and repeats the Thai fallback. I want to invert this. `Component` gets a protected virtual hook that returns a pointer to the shown session's settings, or null by default. `Form` overrides it to return `formatSettings_`. The base then falls back to its static Thai object when the hook gives null. This removes the cast, the include and the duplicate `Form::formatSettings()` along with its definition. Form's header can probably drop "data/format.h" as well, since component.h must already name `data::FormatSettings`.

One edge case needs a look. A `Form` that has a parent now resolves through its root instead of through its own `formatSettings_`, so I should check whether forms are ever nested. Callers of `form->formatSettings()` still compile, because the call now reaches the base function. Tests should pin down three things: a control on a shown form gets the session's settings, a detached component gets Thai, and a form with no session gets Thai.